In the measurement data table, long values such as "193738.6602" or very large numbers get cut off at the front. The leading digits disappear behind an ellipsis, so the user sees a misleading number. Every value should show in full after both full and partial refreshes. Anything that still cannot fit should lose its end, never its leading digits.

Today the table in MeasureDataForm uses Qt::ElideLeft. The columns keep whatever width they started with, probably the header's default section size. When updatemeasureDataSlot writes a value wider than its column, Qt drops the front of the text and keeps the tail. For a number that is the worst part to lose, because the magnitude goes and only the decimals remain. The cause is two things together: the columns never adapt to their contents, and the elide mode removes the wrong end.

I want to fix both. After each refresh I'll size every column to its contents with resizeColumnToContents. I'll never let a column go narrower than the header's defaultSectionSize, so short values don't shrink the layout. This goes in a small private helper, fitColumns, declared in the header. The slot has two exits, the early return after a full rebuild and the partial-update path, and the helper runs at both. I'll also switch to Qt::ElideRight so that any remaining overflow cuts the end of the text. The test should cover both the full and the partial refresh. It should check that each column is at least as wide as its text's horizontal advance plus the item margins, that the text itself is unchanged, and that the elide mode is ElideRight.